The shipped engine definition file SE.cds sits directly at the top of the test binary directory. It should live in a demo-engines subfolder there. Tests that copy or load it still expect the old location, so they need to follow the file to its new place.

PrepareFolder builds a temporary program folder for the CLI tests. It copies SE.cds from KELVANE_TEST_BIN_DIR into that folder. Then it opens the copy with sqlite3 and points the engine definitions at 127.0.0.1 on the demo engine's port. The copy uses the path KELVANE_TEST_BIN_DIR + "/SE.cds". Once the build stages the file under a demo-engines subdirectory, copy_file fails, because nothing exists at the old path. The ShippedEngineFileTest that loads the same file has the same dependency.

The smallest fix is to change the source path to "/demo-engines/SE.cds". The destination stays dir.File("SE.cds"), so the program folder layout the CLI sees does not change. I could add a new macro for the demo directory, but the shipped-file test builds the same literal path, so a plain string edit keeps the two consistent. The build or CMake step that copies SE.cds into the binary dir probably needs the matching change, and I should confirm that. If the copy then succeeds, sqlite3_open should keep passing.